When a member's name also appears inside a template argument of its own type, the generated docs pick the wrong occurrence. This happens with a macro left unexpanded, as in "function<CAT(impl_, plus)> const CAT(function, plus)", or with a constant sizing a template, as in "static fixed<size, 4> size;". The summary tables then cut the signature inside the type and link the member's name there, so the type and name columns come out garbled. The member should be named and linked at its declarator, with the whole template type left in the type column. Signatures that already work must not change.

Two places decide where a member's name stands. `declaredNamePosition` walks every whole-name occurrence in the plain declaration. For a function it returns the first one followed by "(". For anything else it returns the first one followed by one of ";=[{,)". If none qualifies, it falls back to the first generic match (name followed by "<") or else the last occurrence. `splitSignature` works on the HTML-escaped text and takes the first occurrence followed by "(" as the call site. Both take the first hit, and the type comes before the declarator, so a name that also sits in a template argument list wins. "CAT(impl_, plus)" inside `function<...>` is followed by "(". "size" in `fixed<size, 4>` is followed by ",", which is in the field follower set.

Taking the last occurrence instead is not an option. The first-match rule is there so that a parameter named like its function doesn't steal the name, and there is already a test for that. What actually separates the two occurrences is structure: one sits inside an unclosed "<". So I'll add a helper, `insideTemplateArguments`, that scans the text up to the candidate position and reports whether a "<" is still open. A plain depth counter isn't enough, because "(a < b)" is a comparison. I'll keep a small stack of openers and let ")" or "]" pop everything back to its matching opener, which discards any stray "<" it held. "<<" and "<=" are skipped as operators, and a ">" preceded by "-" is "->" and closes nothing. The same helper must handle the escaped text that `splitSignature` sees. In markup mode it skips tags, reads "&lt;" and "&gt;" as the angle brackets with a width of four, and treats "&lt;&lt;" as an operator too. If a raw "<" starts a tag that isn't closed before the position, the scan just stops.

In `declaredNamePosition`, a match inside template arguments no longer returns right away. I remember the first such match as `nested` and keep looking. If nothing outside qualifies, `nested` is still returned ahead of `generic` and `last`. Then a declaration my scanner misreads, such as an unparenthesised "a < b" in a default value that leaves a "<" open, still lands on the same occurrence it used to.

In `splitSignature` the lambda sees occurrences in order. I'll let a later call-shaped occurrence replace the current one only when the current one is nested and the new one isn't. A `callNested` flag tracks that. When a replacement happens the flag drops to false, so a third occurrence can't move the choice again. The `generic` and `at` bookkeeping stays as it is.

The scan costs time linear in the prefix for each candidate. Names repeat only a few times per signature, so that is negligible. For the escaped text I have to check the lookahead bounds, since `compare` with a position past the end throws. The `next < text.size()` guard covers the single-character lookahead.

The test should build a class with both shapes and render the summary tables. For CAT, the type cell should hold "function&lt;CAT(impl_, plus)&gt; const", and the name cell should link `#CAT(function,plus)` on the second CAT, followed by "(function, plus) = { }". For the field, the type cell should be "static fixed&lt;size, 4&gt;" and the name cell a bare link to `#size`. The existing parameter-named-like-its-function test must keep passing.